Two things about the RAG store routes need fixing or pinning down. First, renaming a file to a path written with redundant segments such as "/./" or "//src/../" should store the new path exactly as the client sent it, only trimmed, and not in the resolved canonical form used to check that the path stays inside a root. Second, when a stored modification time is not a finite number, both the single-path and the workspace mtime routes should answer null rather than emit invalid JSON or an odd value.

The rename route checks that both paths resolve inside the workspace roots, and it probably reuses the resolved form when it writes the new path. If it does, a client that renames to "project/./d2.rs" finds its chunks under a different string than the one it sent, and a later rename or lookup by that exact string finds nothing. The canonical form should only be used for the check. The value written to rag_chunks should be the trimmed input. A test can show this by chaining renames: d.rs to a dotted path, then to a doubled-slash path with "..", then back to d.rs. Each step must report updated 3 and leave 3 rows under the literal target string. That only holds if the previous step stored the literal string.

For modification times, the mtime column is a REAL. SQLite can hold infinity, since 1e999 overflows to it. The JSON writer probably either prints something like "inf" or fails outright. Both /rag/mtime and /rag/mtimes should check that the value is finite and write null when it is not, the same way a missing path already answers "mtime":null.

For the test, I insert one chunk for inf.rs and force its mtime to 1e999 through exec. I expect the single-path body to match exactly, with null. In the list route I only look for the entry object, because the other entries depend on fixture order. Afterwards I delete the row so the case table that follows in the same test is unaffected.